Picture and sound files a program names are turned into paths of this system by separate code, not the way the file system maps the names it opens. A picture can therefore resolve to a different place than a file opened by the same name. Every device read should follow the file system's own name mapping.

Right now `picture_path` in the picture-file code builds the system path on its own. It converts the Shift-JIS name to UTF-8, turns backslashes into slashes, keeps a name that starts with '/', and otherwise joins it onto the program folder. `open_media` makes its own `sjis_to_utf8` call on a path that was already resolved elsewhere. Neither goes through the file system's mapping, so the two can disagree. I'm giving `FileSystem` a `path_of(name)` that maps names the same way `open_file` does. In the POSIX one it reuses `map`, the memory one returns the name unchanged, and `NoFileSystem` returns nothing.

With that in place, `load_image` and `open_media` take a path that is already mapped. I delete `picture_path`, its header declaration and its test, and drop the text_codec include. Both platforms now just pass the path to `load_picture_file`. Callers of `load_image` and `open_media` still need a look so they call `path_of` and handle a name it cannot map. The Shift-JIS test, where a trail byte is a backslash, should move to the file system's mapping tests. `FakePlatform` now looks pictures up by the mapped path, so its tests should key on that.